Several test suites each carry their own copy of the same scaffolding. One copy races a number of workstation connections against the billing number series, collects the claimed numbers under a lock and counts failures. Another pokes a value into a billing.tbAssessmentNum counter column. Each copy is twenty-odd lines of threads, mutexes and atomics, and they have started to drift apart. We want one shared way to run "N workstations each saving M times at once" and to set a billing counter. Then new concurrency tests stay short and every suite checks the same things the same way.

In the cash assessment test, WorkstationsClaimingAtOnceNeverShareANumber does everything by hand. It opens kWorkstations extra connections with testDatabase().openAnother() and starts one std::thread per connection. Each thread loops kSavesEach times: it opens a Transaction, calls ClaimBillingNumber, inserts into billing.tbCashAssessment, commits, and appends the number to a shared QStringList under a std::mutex. Any exception bumps a std::atomic failure count. The frmReturnCash test has nearly the same block. The return-credit posting test has a variant that opens its connection inside the thread and keeps its own refused and error bookkeeping. The setCounter helpers are duplicated too, one taking a QString column and one a const char*.

The real need is to take this duplication out, not to fix a defect. I want a shared header that offers saveConcurrently(testDatabase(), workstations, savesEach, body). It returns a ConcurrentSaves with numbers and failures. The body gets the workstation's Connection and its index and returns the numbers that save produced, as a QStringList. Returning a list rather than one string lets frmReturnCash report both the advise and the memo number. It also lets the return-credit test return an empty list when a save is refused. The helper owns the connections, the threads, the lock and the catch-all failure counting. That way each test body holds only the transaction it is really exercising. I also want a setBillingCounter(db, column, value) in the same shared place. Both setCounter members then become one-line forwards, which keeps their existing call sites untouched.

There are a few edge cases. In this file the body opens a Transaction and commits it itself, so the helper should not open one around it. If it did, the return-credit test, which posts through PostCreditMemo, would nest transactions. The body's exceptions must still count as failures, so the helper needs a catch-all around each call. SaveRefused in the return-credit test is caught inside the body on purpose, so it isn't counted as a failure. Because that counter is bumped from several threads, it has to become a std::atomic there. The index passed in is zero-based. That test used to number workstations 1 to 10, so its slip lookup shifts to i + 1. This file's "E%1" suffix already used a zero-based i, so it keeps the same suffixes.

Once the helper includes what it needs, the file no longer needs its local atomic, mutex and thread includes. Switching printed() to a shared printedTexts helper in the return screen tests follows the same tidy-up, but it is separate from this file.

The test's assertions stay as they are. There must be no failures, exactly kWorkstations × kSavesEach numbers, no duplicates among them, and assessmentnum ending at 123 plus the total number of saves. Those checks now read from saves.numbers and saves.failures. Keeping them identical is what shows that moving the scaffolding into the helper did not weaken the concurrency guarantee.